The shared stamp-agent test fixture, used by the detail-print and closing tests, seeds the fiscal calendar only with the detail due dates (tax 1, concept 8) and a few stray rows. It has no weekly car-registry due dates for May 2024. Tests that need the car-registry weekly deadlines therefore find nothing. The fixture should carry May's four weekly car-registry due dates so those tests have real calendar data to work against.

The fixture's SQL inserts rows into "0719CalFis" with the columns ImpCod, CptoCod, CalPerFisc, CalUltDig and CalVtoPag. Today those rows cover tax 1, concept 8 for periods 202405 and 202404, keyed by last digit. There is also one row each for (4, 8) and (1, 1) with digit 3, probably there so that lookups filtering on the wrong tax or concept get caught. Nothing exists for tax 4, concept 12. Any code that reads the car-registry weekly due dates will come back empty when it runs against this fixture. I'm adding four rows for period 202405 under tax 4, concept 12. In these rows CalUltDig holds the week number, 1 to 4, rather than a final digit, and the dates are 10, 17, 24 and 31 May.

I'm putting these rows into the existing insert rather than a separate per-test setup, so every test using the fixture sees the same calendar. I'm also updating the header comment to list the new rows. The (4, 8, 202405, 3) row has to stay, and it now shares tax, period and digit 3 with the week-3 row, so a test should confirm that week 3 resolves to 24 May and not to 20 June. The tests should also cover the fourth week landing on the last day of May. Existing tests that count the rows in this table probably need a look.